The globe tests call the page-drawing helper with only a globe and a box count. The helper depends on a page setup that only the fixture holds, and this makes the dependency implicit. Each test should pass the fixture's page state in explicitly, so the helper can be shared and its inputs are clear.

In GlobeTest, PolesThatTheProjectionSpreadsAreDrawnAsLines and WholeGlobesFitTheirDiscAndKeepLinesAboutTheAntipodeInside both call draw_page with a globe and a box count, which are 0 and k.boxes. Probably draw_page now reaches the fixture's pages_ member implicitly, or it owns a copy of that state. That couples the helper to one fixture and hides what it needs. I am changing the helper so it takes the pages state as its first argument, and every call site passes pages_. Passing it in is better than leaving the helper as a fixture member, because other fixtures or free tests can then reuse it.

The helper's definition still needs to change to match. Every other call in the file and in any shared test header also has to be updated, and that needs a look. The tests should keep asserting the same things: d.unread is empty, strokes are not empty, and the poles and rectangle checks hold. That confirms the refactor does not change behaviour.